The shell's two windows, the main window and the editor window, are wired by hand to every part of the program: the KAS highlighter, the table tools, the tag bar, search and replace, the insert list and more. So the shell cannot be built, run or tested without all of them, and each new part means editing the shell. I want the shell to depend only on what it owns. The parts should hook themselves in. Leaving a part out should simply leave its feature off, not break startup. Cell display and column autosizing are the shell's own job and should stay available to it.

Right now the editor window's CreateComponents calls ConnectTableTools and ConnectTagBar by name. CreateTextPane binds Memo1's OnReplaceText straight to Memo1ReplaceText, which belongs to search and replace. The file also includes the KAS highlighter header, though all it needs is the generic SynHighlighter interface. On the main-window side, ConnectActions names six part binders, and FormCreate and the settings loaders call BuildToolsMenu, BuildSclIndex and LoadFastInsertList directly. Each of these calls ties the shell to a part at link time.

I will route all of it through a parts table in shell/MainFormParts.h. The editor window runs whatever member binders the table lists in ConnectEditor, through pointers to members. The replace question moves into the search source as ConnectReplaceQuestion, so search binds its own hook. A registry built into the table is better than a set of virtual hooks or #ifdefs in the shell, because the shell never names a part and a part is added in its own file. Where the main window holds a part's object, SynKASSyn1, every use has to allow for a missing highlighter: the registry load and SetEnabled each get a null check. The tools menu, the SCL index and the insert list are skipped when their entries are empty, and an empty insert list just gives an empty error string.

ShowCellInEditor and AutosizeColumns currently live in the table-tools file, but the shell itself needs them: the first cell at opening, Find hits, the selected cell. So they come into the editor window's file unchanged in behaviour. The CR LF is still appended, ClearUndo still runs, and the widths still come from AutosizedColumnWidth. The guard flag ShowingCellText was a file-level global next to a small scope class in the table-tools file. It becomes a public member of TForm_Editor, set with QScopedValueRollback, so the flag is back to its old value even if SetText throws. The change handlers that test the flag, wherever they live, now have to read the member. The declarations move up into the public shell section of the header, and I still need to check that nothing else refers to the old global.

Order matters. The editor binders run after CreateStatusBars, as ConnectTableTools and ConnectTagBar did before, because they expect the panes to exist. The table's ConnectEditor list should probably hold those two plus ConnectReplaceQuestion, or prompted replace will silently lose its question. An empty table has to be harmless: the loop then does nothing.

A test should pin down four things. The shell starts with an empty parts table, with no highlighter and no crash. A full table still asks before each prompted replacement. ShowCellInEditor reads a cell back unchanged, trailing line breaks included, and leaves ShowingCellText false afterwards. AutosizeColumns with no argument sizes every column, and with a column index only that one.